When a run saves the user's coord, the lock file it holds says nothing about that save. A later run that finds the lock left behind cannot tell from the lock whether a save was in play. The lock should record the save while it exists and be empty again once the coord is back, including after a stop by signal.

Today the leftover test writes an empty lock file to stand for the run that held it, places the coord and saved copy, and checks that the advice fits and nothing in the directory changes. Once the lock carries a record of the save, that fixture no longer looks like a real leftover, so the test has to write that record too. I want a shared test helper, record_save_in_lock in lock_record.hpp, so the format lives in one place and not in each test. Every test that checks the end state should read the file named by kevra::c_lockFile from structio/worknames.hpp and expect the empty string.

The edge cases are the endings. One is a QM run that started with no coord: it leaves neither coord nor coord.kevra_save, and its lock should be empty, not keep a stale record. The other is a run stopped by a signal after the coord is put back, in the stop-signal tests. Putting the record in place before each shell command probably relies on the before-command hook in run_shell_command, which needs its own test. That test should pin down that the work runs once per command, before the command, and stops once it is unset.